The simulated device hands out every config record at a single size, whatever device version is in play. Many of the base records we now cover (pictures, compression, schedules, alarms and others) have a smaller older edition. Tests cannot check how those records convert for older devices. The simulator should report a device version, serve and accept each record at the size that version implies, and default to a device new enough for every record.

Right now the store keeps records keyed by command and key. SeedConfigRecord builds a record only from the spec and key, so every record has one fixed size. The spec table already carries two sizes for many entries, for example 868 and 532, or 400 and 64. Probably one is the newer edition and the other the older. Nothing in the store picks between them. I want the store to hold a device version, set through SetDeviceVersion and defaulting to 0x040130CF. That is the same value the conversion tests put into dwDevVersion, so existing tests keep their current sizes. A private WireSize(spec) decides the size from version_, and Get, Set and Slot should go through it.

Seeding gets an overload that takes the wire size explicitly. The header comment still needs the same (command, key) generator seeding, so the prefix stays stable when the size changes. The existing two-argument form can forward with the full size. WireSize reads version_, so it has to run under mutex_ like the other accessors. Tests should pin three things: a lowered version makes Get return the smaller record and Set check against it, the default keeps the larger size, and records whose two sizes are equal do not change.